Credentials are only hidden from messages when they stand as a whole word of URL-safe characters. When a token is glued to other text, as in "xkst_good", "kst_good_", or a token followed by "'s", ".Retry" or "~x", it shows through unmasked. Long credentials should be hidden wherever they appear in a message, so a secret never reaches a user-visible error because of its neighbouring characters.

Right now the masking only swaps a token for [secret] when the characters on both sides fall outside the URL-safe set, except that a closing dot, as in "a.b.", still counts as a boundary. The existing case where "xkst_good kst_goodx kst_good-2 kst_good_" comes back unchanged locks that behaviour in. A credential pressed against letters, dots, tildes or underscores therefore leaks into the message. That whole-word rule is there so that a short value such as "a.b" does not mask innocent text like "x.a.b". I want to keep it for short tokens and drop it for long ones, since a long token is very unlikely to turn up by chance inside other words.

The open question is where short ends and long begins. "kst_good" has eight characters, yet the tests need it masked inside "xkst_good" and "kst_goodx". "a.b" has to keep the whole-word rule, because "x.a.b" must stay as it is. So the cutoff sits somewhere between those two lengths, and I still need to pick it and set it in the redaction code. The tests should cover kst_good glued to text on either side, a longer token followed by "'s", ".Retry" and "~x" or preceded by "v.", and the existing "a.b" case continuing to pass.